The run envelope (fade-in at the start, fade-out at the end) is written twice in the reference-wave code: once when the whole sample vector is built and once when a single sample is read by index. The two copies can drift apart. The vector version also indexes past the vector's end when a fade is longer than the wave. The shape and Gauss branch of the mean bounds also builds its own interval instead of sharing the finishing step the other kinds use. Single-sample reads should match the rendered vector exactly, any fade length should be safe, and all kinds should bound the mean the same way.

Today `ApplyEnvelope` makes two passes over the wave. The first multiplies sample i by i/nIn for i below nIn. The second walks i from 0 up to nOut and multiplies sample n-1-i by i/nOut. `TReferenceWave::operator[]` computes the same envelope again inline. It scales by i/rampIn_ when i is below rampIn_, and then by back/rampOut_ where back is n_-1-i. The arithmetic matches, but nothing keeps the two copies in step. Callers probably assume that indexing a wave and reading its `Samples()` give the same numbers, so I want a single definition of "sample i of n under the envelope".

I'll pull that into a small free function. It takes the raw value, the index, n, nIn and nOut, and applies the fade-in factor first and then the fade-out factor. That is the order both current copies use, so the products stay bit-identical. A sample that lies in both fades still gets both factors, as the comment promises. `operator[]` then just returns this function applied to the periodic source sample.

For `ApplyEnvelope` I could keep the two passes and only swap the arithmetic, but the passes have a real flaw. Neither loop is bounded by the vector's size. If nIn or nOut is larger than n, the first loop writes past the end, and the second reaches negative indices through n-1-i. Nothing here guarantees the fade lengths fit within n. The function that computes them probably clamps, but I'd rather not rely on that. So I'll visit the front from 0 up to min(nIn, n), and the back from max(n-nOut, that front limit) up to n. The max keeps the two ranges disjoint, so each sample is visited once and the helper applies both factors where the fades overlap. It also keeps the back range from going negative when nOut exceeds n. Interior samples are never touched. Zero-length fades produce empty ranges, and the helper's conditions never fire for them.

The mean bounds have the same duplication. `ShapeMeanBounds` computes its own estimate and error bound. It then adds its own widening of 4·kUnit·(|estimate|+bound) and fills lo and hi itself, while the Constant kind sets `estimate` and falls through to the common step after the switch in `MeanBounds`. I'll rename it to `ShapeMeanEstimate` and have it return only the period-wise mean and its error bound through out-parameters. The Shape and Gauss cases in `MeanBounds` then break out and share the ending the other kinds use. I still need to check that this shared tail widens by at least as much as the shape code did and still rejects non-finite results. Otherwise the interval gets tighter without any justification. The early returns for invalid f_, dt_, lo_ or span_ stay false. The declaration in the header changes with the rename, and its comment should say that it returns an estimate and a bound, not an interval.

The summation inside the shape estimate calls `(*this)[k]`, so it now goes through the shared envelope helper as well. That is what I want, since the estimate describes the same samples that `Mean()` averages.

Tests should check that `Samples()[k]` equals `operator[](k)` exactly for every k. They should cover waves with no fades, overlapping fades, fades longer than the wave, and very short waves of one or two samples. The first and last samples must come out as 0 whenever a fade of nonzero length touches them. With a fade longer than the wave, rendering must not write out of range, which a sanitizer run would catch. For shape and Gauss waves, `MeanBounds` must still return an interval that contains `Mean()`, and it must still return false for a nonpositive or non-finite frequency or time step.